Three near-copies of the "keep samples in memory" sink have grown apart: the AU fuzzer, the test helpers and the sample-source loader each check format validity, size caps and whole-frame trimming slightly differently. I want one shared in-memory sink with the same rules everywhere, and the fuzzer should keep its 16 MiB cap.

Right now the fuzzer defines its own BoundedSink in an anonymous namespace. It refuses invalid formats and anything over 16u << 20 bytes, and trims the buffer to whole frames via BlockAlign, but it does not record the format. The test helper's VectorSink caps at 64u << 20, records the format and does not trim. The loader's SourceSink caps at Platform::Mixer::kMaxBufferBytes and writes straight into an AdrSampleSource. That is the same job written three ways with drifting rules. So tests may not exercise the allocation rule the loader actually uses.

I'll put one SampleSink subclass beside the SampleSink interface, with the byte limit passed to the constructor. It keeps the format and trims to whole frames. It also refuses requests smaller than one block, so a partial frame never yields a zero-length buffer that looks like success. The header then needs <vector>. The fuzzer constructs it with 16u << 20 and drops its local class and the <vector> include. The loader passes kMaxBufferBytes and builds the source from the sink afterwards. The test alias now needs a limit argument, so existing test call sites probably need a look. Tests should pin the whole-frame trimming, the refusal below one block and over the limit, and that the format is kept.